Column captions and the "double-click here to add" new-row line in the dialog's lists are set once and keep their language when the user switches the dialog language. Labels and other texts already follow it. Lists should follow it too, so that a page never shows a mix of languages.

The application class already keeps a list of localized items. It registers text callbacks through AddLocalizedCallback, and ReapplyLocalizedItems reapplies every item in the current language. Lists take no part in this. A page that appends a column or sets the new-row line passes a finished string, and nothing reapplies it after a language change. I am adding two calls to the application. One appends a column captioned by a text id and returns the column index. The other sets the new-row mode with a text id. Each call records a LocalizedItem of a list kind, holding the window, the text id and, for a column, the index, so the existing reapply pass can cover lists. I reach the list through a LocalizedList interface that PDVListCtrlEx implements. That is cleaner than having the application cast to the concrete list class.

For edge cases, a window that is not live or is not a LocalizedList gets nothing: no item is stored, and the column call returns -1. ReapplyLocalizedItems still needs to handle the two new kinds, probably setting captions and refitting the columns. A test should add a column and a title, switch through several languages, and check that the caption and the new-row text match GetLocalizedString each time. It should also check that the alignment and mode are kept, and that passing a plain frame or nullptr gives -1.